When the device is on both the USB cable and Wi-Fi, the order in which the network interfaces come up is not fixed. Wi-Fi's interface should end up as the default one, so the USB link's interface must be added before it, every time, without relying on thread timing.

Today wifi_srv opens RECORD_INTERCOM and RECORD_NETWORK, sets the intercom rx callback, schedules the init request and then publishes RECORD_WIFI. Nothing makes it wait for the USB network service. If Wi-Fi's interface is added before the USB link's, the default interface is probably set by which one arrives first, and that depends on scheduling. I also want to check that the default really follows add order. The fix is to open RECORD_USB_NETWORK right after RECORD_NETWORK. Opening a record should block until that service has published it, so USB's interface goes in first. I would rather express this dependency than move thread start order around in the startup code, because thread order alone does not say when a record exists. I will leave a short comment explaining why the open is there.

Because of this, any boot that starts wifi_srv now also needs usb_srv running. The Wi-Fi test harness has to start the USB service before the Wi-Fi one, or the open would probably wait forever. The web server also needs the USB record for its access gate, so it opens RECORD_USB_NETWORK there too. A test should boot both services and check that Wi-Fi still settles and that its interface is the default.